When this build runs under an emulator, for example a 32-bit build run through qemu-i386 on a kernel without 32-bit support, the serial settings test fails on every case that uses mark or space parity. The reason is that qemu-user's termios translation drops the CMSPAR bit both on the way into the kernel and on the way back, whatever the program sets. The test should still check everything else it can under emulation. It should also report clearly that CMSPAR went unchecked instead of passing silently.

SettingsReachTheLineAndReadBack walks a table of cases. For each one it opens the port with a record, reads the line's termios back through Line(), and requires the masked c_cflag bits PARODD, CMSPAR, CSTOPB and CRTSCTS to equal the case's expected cflag. When the test binary runs through a qemu-user emulator, CMSPAR never reaches the pty, so the line reads back without it. Every mark or space parity case then fails, even though the code under test behaves correctly.

The support header is gaining ProgramEmulator(), which returns the build's emulator command words, or an empty list when programs run directly. I'll use it here to decide whether we are emulated. When we are, CMSPAR comes out of the mask, and I apply that same mask to both sides of the comparison, so the expected cflag doesn't trip over a bit that can't be observed. PARODD, CSTOPB and CRTSCTS stay checked, and so do speed, flow control, raw mode and the settings round-trip through the stream.

I considered skipping the whole test under emulation, or dropping the parity cases from the table. Both would throw away coverage the emulator can still give. I also don't want a silent pass. So the loop runs to completion and then ends with GTEST_SKIP, which names the emulator's first word and explains that qemu-user's termios translation drops CMSPAR. Any real failure is still recorded before the skip. One thing still needs a look: whether the read-back and round-trip expectations depend on CMSPAR surviving the line under emulation.